The fuzz and test harness for reading the books keeps its own copies of the record layouts. It hardcodes the field-kind strings for each file, the record lengths (29, 87, 95, 100, 576), and the data file names ("SOFFSET", "TLYPASS", "GCTL86AB", and so on). The programs are now moving to a single shared description of the books' format. The harness's copies can silently drift from what the programs actually read. I want the harness to take its layouts, lengths and file names from that shared description, so that it always exercises the real format.

Today the harness describes every record file with literal letter strings, one letter per field: S for string, N for number, I for integer. These feed file_shape, which pairs a record length with the header and body field lists for each of the seven choices. The account list alone is a 61-letter literal that nobody can check by eye. The lengths are bare numbers, and the file names in run_file_names and the anonymous-namespace password constants are bare strings. The programs themselves are switching to the ledger books_format header for these same facts: the parameter and password openers, the control record reader, and the master benchmark with its shared account field table. After that switch, the harness would be the last independent copy of the format.

My plan is to generate the letter strings from the ledger field-kind tables with a small template, letters_of. It walks a FieldKinds array and emits 'S' for Field::Kind::kString and 'N' otherwise. It takes an optional count so that a prefix of a table can be described. I could instead keep the literals and add static asserts comparing them to the tables. That still leaves two sources to edit, though, and the point is to have one. Deriving the strings means they become runtime std::string values rather than constexpr views. As a result, the local kShapes array in the sequential case loses constexpr and becomes a plain static const holding string_views into those globals. That is fine, because it is only initialised on first call, well after the globals exist.

The control file needs care. The transport variant reads only the short prefix of the control record, and the control reader now passes ledger::kControlFieldsShort as the field count. So the harness's transport list should be the first kControlFieldsShort letters of kControlFields, not a separate string. The old kControlFieldsSpread3 list ends in N where the full list ends in S. The shared table has no such variant, so I drop it, and the 0x10 flag now falls through to the full control list. I should check that no program still reads the control record with a numeric final field. If one does, the table needs a way to say so, rather than the harness inventing it.

letters_of never emits 'I'. That is acceptable as long as the books tables only hold strings and numbers. kMixedFields stays a literal "ISNIS", since it is the harness's own shape for sequential reading and not a books layout. The same goes for "S" and "NSNSN".

Lengths come from ledger::k*RecordLength, including the INT64_MAX divisor in read_records and the password length. The latter gets a static_cast to size_t because the ledger constant is probably an int, as the other callers pass it where ints were used before. File names come from kParameterFileName, kPasswordFileName and the control, master and transaction name builders. The builders take year, system ID, month and suffix, here "86", "AB", "JAN" and "1". The password name becomes a using-declaration of the ledger one.

A test should pin down that the derived strings equal the old literals: "SSS" for passwords, "SSSSNN" and "SNSNSSSSSSS" for transactions, "NSSNSNSSSSSSSS" for control, "NSSNSN" for the transport prefix, and the 61-letter account list. It should also check that run_file_names still yields SOFFSET, TLYPASS, GCTL86AB, GLMS86AB and JAN86AB1, and that the lengths match the previous numbers. That way any drift in the shared table shows up as a failing comparison instead of a quietly changed harness.